When a long text fails letter by letter, the build warning becomes unreadable. It gets one line for every letter that went wrong, and the list of letters that did build names every one of them, so a text of a few hundred letters produces a wall of text. The warning should stay short: name the first few problem letters, one per line, and say how many more there are. It should likewise name only the first built letters and give the total.

Today buildWarning walks every group up to from.groupCount. For each letter that was left out or came out flawed, and for each whose fillet was dropped, it calls appendLine, so the warning grows with the text without limit. The closing summary of built letters probably names every entry in result.builtCharacters as well. For 500 groups where half fail, that is hundreds of lines plus a very long built line. I will add a small addLetterLine wrapper that counts every letter line but appends only the first kMaxLetterLines (30). After the loop, if the count is greater than the cap, it appends one line from the new CREATE_MORE_LETTERS key with the excess. Left-out and fillet lines share that one counter, so the cap holds whatever mix of lines arrives. I prefer this over cutting the finished string at some length, which could break a line in the middle and hide how many letters failed. Moving the built summary into builtLine keeps the CREATE_NONE_BUILT and CREATE_BUILT cases for up to kMaxBuiltNamed (40) letters. Above that it names the first 40 and uses the new CREATE_BUILT_MANY key with the full count.

The two new keys need English text, and the language coverage test's required count goes from 213 to 215. At exactly 30 letter lines no "more" line should appear, because the check is strictly greater. A test with 500 groups, evens failing and odds built, should pin the first and 30th letter lines, the count of 220 more, and a built line starting "1, 3, 5" that ends at 79 with 250 in all.